Several test files define their own helpers under the same generic names. In the material-effect stream test, `Bits` turns a float into its raw 32-bit pattern and `ExpectLayout` checks one class's saved bytes against its parent's. Other test files also have a `Bits` (which builds a display-mode entry) and an `ExpectLayout` (which checks an effect's layout against linked objects), and each means something different. This makes searching and reading confusing, and the names could clash if the sources are ever built together. Each helper should get a name that says what it does, with test behaviour unchanged.

In this material-effect test, `Bits(float)` returns `std::bit_cast<uint32_t>(value)` and is used only to build the expected word lists in `OwnWords`: the four colour channels of `ColorEffect` and the float parameters of the two flat-water effects. `ExpectLayout<E, P>()` takes no arguments. It saves a filled child and a filled parent and checks that the child's bytes are the parent's followed by exactly the words from `OwnWords`. The single test `EachClassWritesItsOwnFieldsAfterItsParents` calls it eleven times, once for each parent–child pair from `ColorEffect` down to `ReflectiveRefractiveQuietFlatWaterEffect`.

The trouble is the names, not the logic. The display-mode test has a `Bits(uint32_t, uint32_t, uint32_t)` that returns a `DisplayModeEntry`. The general effect-layout test has an `ExpectLayout<P, E>(E&, linked, own)` with the template parameters in the opposite order and a different job. Today they probably sit in separate anonymous namespaces, so nothing breaks. Still, a search for either name lands in unrelated files. If the test sources were ever compiled as one translation unit, the two `ExpectLayout` templates and the two `Bits` functions would share a scope. Overload resolution might keep them apart, but that would be fragile and hard to read.

I could rename only one side, or move the helpers into named namespaces. Namespaces would add qualification noise at every call site and still leave the same bare name in each file. Renaming on every side is cheaper and clearer. Here I'll use `BitsOf` for the float helper, because it reads as "the bits of this value," and `ExpectMaterialLayout` for the checker, because this file is about material effects. The matching work elsewhere renames the display-mode builder to `ModeWithBits` and the other checker to `ExpectEffectLayout`. That way no two helpers share a name.

The rename has to reach every use in this file, or it won't compile. For `BitsOf`, that means the four colour channels, the five reflective-water floats, and the six refractive-water floats split across two lines. For `ExpectMaterialLayout`, it means the definition and all eleven calls. The template arguments, their order, and the float literals stay exactly as they are, so the expected bytes do not change. One thing still needs a look: this file has a function template `SavedBytes<E>()`, and the effect-layout file uses `SavedBytes` as a builder type. That is the same kind of shared name. I'm leaving it alone here, but it would need a rename too if the files were ever combined.

Edge cases are few because behaviour is untouched. `BitsOf` is still a plain `bit_cast`. The values it handles, such as 0.125f, 0.0625f and 0.03125f, are exact in binary, so the expected words stay deterministic. I'll also check that nothing else in the file, for example the template that follows the test, used the old names. If something did, the compiler will report it.

No new test is needed. The existing test must still pass unchanged, which shows the rename is purely mechanical: eleven layout checks, same pairs, same expected words. The display-mode and effect-layout tests must also still pass after their renames. A successful build with all of them together is the real check that the names are now distinct.